Every token the lexer reads has its columns in the line worked out on the spot, blank-skipping included, although columns are only wanted when a message is reported. The per-token cost should go away, with token positions for diagnostics staying exactly as they are.

Right now nexttoken takes the line length before readtoken, then calls tokenat. That scans the line text past spaces, tabs and carriage returns and stores a Columns value in the lexer for every token. SourceLocator::token just returns the stored value. I'll keep only the two offsets in LexState, before and after the read, and work out the columns when asked. Because the scan needs the line text, tokcolumns has to take the SourceState. SourceLocator::token then passes a_.src, and the lexer header needs a forward declaration of SourceState.

One edge case is asking later, after the line buffer has changed. The end offset may then lie past the text's size, so I'll return empty columns instead of indexing out of range. readstate and linerecord are small and are probably called per line, so I'll move them inline into the header and drop their out-of-line definitions here. A test should check that token columns match the old results, leading blanks excluded.